The tables and comparison screens treat a loan as having one interest rate for its whole life, and they give no choice over how payments are worked out. A user wants to record later changes to the rate and to pick how payments are rounded, both on the tables screen and for each new comparison row. The screens should also show when rate changes are in force.

TablesForm today keeps the figures (mode, compounding, frequency, day basis, first payment date, additional payments), the view, and the last results. Nothing in it holds a rounding choice or rates after the first. The screens only have list rows for compounding and frequency. The plan is to add a Rounding field, defaulting to Rounding::Exact, next to compounding and frequency in Figures. The form also gets a vector of RateChange with a mutable and a const RateChanges() accessor, so the rate-changes dialog can edit it in place the way Extra() serves the additional-payments dialog. Restore should now bring back an opened table's rate changes too, and its comment should say so.

ComparisonForm gets the same: its own rate-changes vector. Its Calculate and Inputs currently take three separate arguments; with rounding as a fourth, I bundle them into a Choices struct instead. Both screens use the same caption for the rounding list, so I define one shared constant in this header.

Other code still has to follow:
- Both screens need the rounding list placed in the Enter walk and the tab chain right before the Calculate button.
- Both screens need a "Rate changes in force" indicator.
- The tables screen needs a command that opens the dialog.
- The inputs passed to the engine probably need to carry rounding and rate changes. I still need to check that.

Tests should pin down:
- the new Enter walk order;
- that existing comparison results stay the same under Rounding::Exact;
- that Restore round-trips the rate changes.